L51 fails with "CANNOT OPEN FILE" when an input names a path from another machine, for example C:\TOOLS\LIB\MYLIB.LIB in a script written on Windows. It should fall back to looking for the file by its name alone, and look for libraries in the library directories. That way, projects moved from elsewhere still link without hand editing.

Today main passes each input in cmd.Inputs through omf51::PathFromText and omf51::FindFile. Only when that fails and the upper-cased extension is ".LIB" does it try omf51::FindFileIn with the raw name over libDirs. For "C:\TOOLS\LIB\MYLIB.LIB" both lookups keep the foreign folder, so neither can find the file, and the input is reported as "CANNOT OPEN FILE". The folder means nothing on this machine, but the file name does. I also want to keep FindFile as the first attempt, so real paths still work as they do now.

So I compute `given` once. If nothing is found yet and `given.has_parent_path()`, I search for `given.filename()`. For a library the search runs over libDirs. For any other input it runs over a single empty path, which probably means the current directory. The A51 include reader gets the same filename fallback over its include dirs. Tests should cover a library reached only through C51LIB and an $INCLUDE with a Windows folder.